Across the tests, the waits that only guard against a hang each pick their own limit. Some use 10, 20, 60 or 120 seconds, and some fall back on Qt's default. On a slow or loaded machine a short one can fail a test that is only slow. Every test should use one shared hang limit that is generous enough.

In this test, "Check for Updates…" is triggered from the Help menu. The test then waits on a QSignalSpy for checkFinished with a hard-coded 10000 ms. That number is not about the behaviour under test. It only stops the run from hanging forever if the signal never comes. Other tests do the same thing with their own values, or with Qt's default for qWaitFor and qWaitForWindowActive, so the limits are arbitrary and inconsistent. A slow CI host can break the short ones while the code is still correct.

I'll include the shared HangTimeout.h header and pass testsupport::hangTimeoutMs to finished.wait. I won't tune this one literal, because the value belongs in one place. Then raising it, or changing it for sanitizer builds, means a single edit. The early check `finished.count() > 0` stays, so a signal emitted synchronously is still accepted without waiting. The assertions that follow still check one request and a userInitiated result. The sibling tests for window exposure, activation, futures, process runs and render spies should switch to the same constant.